Packed products are only tested with ASCII file names. Real packages often ship files with accented or umlauted names, such as "Größe à la carte.txt". If the pack step writes such a name into the package index one way and setup reads it back another way, the file lands under a garbled name, or not at all. We need a test that packs a product containing a non-ASCII file name and checks that, after installation, the file sits in the target folder under exactly its own name with its contents intact.

The test fixture PackedProductWithHelper builds a product whose install section copies only product\helper.exe into <PROGRAMFOLDER> and then runs it with a gtest filter. It takes a name, a helper test, and extra sections. There is no way to put other files into the product. So nothing in these tests ever sends a file name through packing and unpacking except the plain ASCII "helper.exe". From the new test's intent, the index stores names as UTF-8 and setup names files in a narrow code page. A conversion slip between those two would go unnoticed.

I'll extend the fixture rather than write a separate one. It gets an optional vector of name/text pairs, defaulting to empty so existing callers don't change. For each pair I add a "product\<name><TO><PROGRAMFOLDER>" line to the install lines and write the text with WriteTextFile into the product folder before packing. The names are given in the code page setup uses for file names, so the test sees the same bytes the file system does. Keeping helper.exe and the RUNPROGRAMS section as they are means the run still produces a note. That lets me first assert that the install actually happened before I look for the extra file. Otherwise a failed install and a wrong name would look the same. The header now needs <utility> and <vector>.

The new test, PackedRun.ANameOutsideAsciiIsPlacedUnderItsOwnName, uses "Gr\xFC\xDF" followed by "e \xE0 la carte.txt". The literal is split because \xDF followed by e would otherwise be read as a longer hex escape. The name has characters from Windows-1252's upper half: ü, ß, à, plus spaces. It reuses the existing PackedRunHelper.DISABLED_NotesItsCompatibilityLayer helper so that layer.txt is written. It asserts that the note exists, then reads target\name and expects the exact text "umlauts and accents\r\n".

This pins down the round trip: the file is reached by its code-page name after install, and its content is not mangled. Whether the packer and setup actually convert correctly is a separate matter, and that code probably needs a look if this test fails. The test itself assumes the machine's ANSI code page matches the bytes I chose. That holds on a Western Windows-1252 system but may not elsewhere.